A screen reader is not told when the calendar's title changes to a new month or year. It is also not told when switching between views changes what the previous, title and next buttons do. Users of assistive technology then hear stale names. Both kinds of change should be announced.

Today UpdateTitle builds the title text, prefixing the long month name in month view, and calls SetCaption on FTitleButton when the text differs. GridViewChange calls UpdateTitle and then fires OnViewChange. Nothing tells the accessibility backend. Once SetCaption itself raises AccessibleTextChanged, the title button is covered, but the calendar as a whole is not. The calendar's accessible name probably includes the title. So when the text really changes, UpdateTitle should return early on equal text, otherwise set the caption and call AccessibleTextChanged on the calendar.

A change of view is different. The prev, title and next buttons act differently in the other view, so their names probably change even where their captions do not. Notifying only in UpdateTitle would miss that. GridViewChange should therefore notify each of FPrevButton, FTitleButton and FNextButton, skipping any that are null. Their accessible names need a look to confirm they depend on the view.

A test should check three things. Switching views raises a name change for all three buttons. Paging to a new month raises one for the calendar. Re-setting an unchanged title raises none.